When the highscore table does not load because it is damaged, the player's results are only set aside once a new table is saved, so at startup the game cannot tell the player where the old table went. The damaged table should be kept as a ".broken" copy as soon as it is refused, so the start can name that copy in its message. Loading the same table again should not copy or log it a second time. A named pipe where the table or its status file belongs must not hang the game: the table should load empty, and saving should put ordinary files there.

The existing test for a table with one changed byte checks only two things. The table loads empty, and the next save keeps the refused table beside the new one. Nothing records a copy at load time. The options store is also gaining a way to report its broken copy, and the game run test expects a single message box at start that names both "options.x2.broken" and "highscore.bin.broken". So the highscore side needs the same thing: Load keeps the refused table at once and remembers where it put it. The copy must be the exact text. Load also logs "Highscore::Load(): kept the refused table" exactly once. A second Load of the same file must neither copy it again nor log again, so it has to notice that the copy already exists or was already made. In the test I remove the copy afterwards so that the existing check on what the save keeps still tests the save path on its own terms.

Named pipes are the other gap. Opening a FIFO for reading probably blocks until something writes to it. Both highscore.bin and its status file therefore have to be checked as regular files before they are opened. Anything else counts as no table, without waiting. Saving over a pipe must also end with ordinary files that read back. Writing through the existing path would block or feed the pipe, so the save should probably write elsewhere and move the file into place. I still need to check how the current save writes the pair.

The new test loops over both names. For the "status" case it writes a valid pair first, so the pipe in the status slot is the only reason the load fails. A pipe guard reports whether anything waited on it. After the save, a fresh Highscore must load the single score 20.